A filter can only be built from one typed equality (field = value) or by parsing text. Callers that hold several typed equalities cannot join them into one "every condition holds" filter without writing text and parsing it back. When there are no conditions, the filter should take every record.

Criterion today has `equals` for a single typed condition and `parse` for text. There is no way to combine several typed equalities. Turning values back into text so that `parse` can read them would risk quoting and typing mistakes, so I want a static `allOf` that takes a vector of criteria. The parser probably already builds And nodes with `op_` and `kids_`, so I can fold the parts left to right into nested binary And nodes. A single part is returned as is. An empty list returns a default-constructed Criterion, which I expect to test true for any record. That needs no change in `test`.

Binding walks the whole tree, so an unknown field in any part still makes `bind` fail. I also need a declaration in the header. The test should pin down four things: three typed equalities (int, -1, double) all matching, one mismatch giving false, the empty case accepting a record, and an unknown field failing `bind`.